Field type codes are passed around as plain ints: in the grid row, the cell check, the recordset and the row sink. Nothing stops an arbitrary integer from standing in for a type, and comparisons against a bare 0 hide their meaning. Column types should be carried with their own type, so that mistakes show up at compile time.

Today the grid's Fila keeps its column types in a QList<int>, and chequear takes an int. The SQL builders read fila.tipos[k] into an int and compare it against TipoCampo values. The recordset stores Columna::tipo as int with a default of 0. RecordsetReader marks computed columns by testing types against a literal 0. Since TipoCampo already exists, I want every signature to use it: Fila::tipos, chequear, Recordset's type, appendColumn and setType, the RowSink::columns vector, and the engine's tipoDeServidor. The zero default and the computed-column test become TipoCampo::Ninguno, and the grid model's tipo() returns Ninguno when the column is out of range.

Including type_codes.h in the grid sentences header lets Fila name the type. esNumerica took an int and is no longer used by the builders, so I can drop it. It still needs a check that nothing else calls it. Every RowSink implementation and every appendColumn caller has to be updated. If TipoCampo is a scoped enum, leftover int comparisons will fail to compile, which is the point. A test should pin down that computed columns are still detected as Ninguno, and that chequear and the builders give the same results per type as before.